After a minute of status polling, pressing Cancel in the general-info dialog, or any later "write changed parameters", sends the polled values back to the drive. That overwrites registers the drive itself owns, such as status and identification. Those values should never be written back: the last value read should stand. Ordinary edits should still be written on every device kind.

Today `WriteChanged` walks the table and calls `WriteEntry` for every entry whose `Value` differs from `DriveValue`, apart from `lastAddress`. It does not care who owns the register. Polling probably leaves those two fields apart on the read-only registers, so they look changed and get sent. I will make the driver skip drive-owned addresses, checked by kind, but only when the table is the active one. For those entries I copy `DriveValue` into `Value` so they stop looking dirty. I do the same for the whole-table write in `TableTransfer`, which reads those entries back instead of writing them. Doing this at the driver level, not in the dialog's Cancel, covers every caller.

This test then breaks. For the Std kind, address 1 is probably drive-owned, so entry 1 would now be skipped and its `DriveValue` would never become 9. I move the entries to addresses 2, 3 and 4 and make address 3 the one that fails. The test should still pin down four things: the first write lands, nothing is sent to address 4, that entry keeps its old drive value of 5, and the driver goes offline with `ModeLetter` at 0.